While listening, the rig-control program can refuse the sideband and the listener's status line never says so, so the user cannot tell why the radio is not set up. That refusal should appear in the status line until the link is established again. Steps taken while the link is still setting the sideband should also count as reaching the radio.

Right now `routeEvents` works out inline whether a step reaches the radio. It counts `Ready` and `Awaiting`, and `Opening` only when the program's `awaitsAnswers` is false. `Sideband` is not in that list, so steps taken while the sideband is being set are passed to `onStepTaken` as not reaching the radio. That rule belongs to `RigLink`, not to `Main`. I am moving it into `RigLink::reachesRadio()`, which treats any state where a drivable program is connected as reaching the radio: `Opening`, `Ready`, `Awaiting` and `Sideband`. This drops the `awaitsAnswers` exception for `Opening`. That is a deliberate widening, and it is worth checking against how `Opening` behaves for programs that do await answers.

For the refusal, `RigLink` already emits `sidebandRefused` with a text. In `startListening` I connect it to a new `Listener::setRadioNote`, and I connect `linkEstablished` to clear the note with an empty string. Both connections use the listener as the context object, so they go away with it. `updateStatus` shows the note ahead of the tuning-stopped text but after the finder's progress line. Tests should pin down that the refusal text appears while listening, that `linkEstablished` clears it, and that `reachesRadio()` is true in `Sideband` and false once the link is closed.